The zoom filter option offers a choice of resampling filters, but the picture view only knows two modes: nearest and smooth. Any non-zero option value collapses to Qt's smooth scaling, so choosing a specific filter such as Lanczos3 has no visible effect on reduced views. The view should honour whichever filter the user picks in the options, keeping hard pixel edges when none is chosen.

Right now PictureView carries its own two-value Filter enum. TMain::FiltreZoom maps filtreZoom_ 0 to Nearest and everything else to Smooth. scaledCopy then uses QImage::scaled with smooth or fast transformation, and paintEvent turns SmoothPixmapTransform on only for Smooth. So the other filters in the options are thrown away on the way in. I'll drop the private enum and make the view hold an imaging::ResampleFilter directly, defaulting to None. scaledCopy, which handles reductions, will call imaging::resample with that filter. When the target size already equals the picture's size, it copies the picture as is. If the resampler returns a null image, for example because it can't handle the size, it falls back to Qt's smooth scaling so something is still shown. Enlargements are still drawn through the painter, so only two states apply there: smooth for any filter other than None, hard edges for None.

FiltreZoom has to cast the option index to the enum. It does so only within 0..kResampleFilterCount-1; an out-of-range value leaves the current filter untouched rather than casting garbage. The header needs the Resample.h include. A test should check that the default is None, and that setting filtreZoom to 5 through the options and zooming yields Lanczos3.